Certificates for Tatar and Bashkir students come out wrong. Letters such as Ә, ө, Ҡ, ҙ, ң and һ print as question marks, because the blank's fields are in the Russian character set. They should print exactly as typed, in the school name and in the graduate's name. The group window also needs work. A name split over two lines by Alt+Enter in a spreadsheet should be flagged as a problem instead of printing only its first line. Each grade should sit under its own subject heading. A count of rows and of rows with errors should be shown. Every reason should be readable without scrolling sideways.

Today a field in the Russian character set sends its text through Windows-1251 before it is measured and drawn, so any letter outside that code page becomes '?'. The Tatar and Bashkir letters are the case that matters here. The face on the blank very likely has these glyphs already; only the conversion loses them. I am removing the conversion and drawing every field in Unicode. Where the face really lacks a character, such as Chinese or an emoji, the check should name that character instead of letting it print silently as a box.

The group window has its own problems. It builds a fixed five-column grid: Строка, ФИО, Серия, one lumped Оценки column, then Ошибка. Word wrap is off, so a long reason runs off to the right. There is no summary of how many rows failed. A quoted spreadsheet cell that holds a line break reads as a single name, but the blank's field would print only its first line, and nothing warns the operator.

For the window, the columns should come from the list itself. After Строка, ФИО and Серия, each grade that any row actually fills gets a column headed the way the list heads it ("Оценка N", or "Экзамен" for the last one). Ошибка comes last. The error column therefore moves: with no grades it is column 3, not 4, so the existing test for a name too long for its box must read item(0, 3). In the test for a row missing its name, the list has "Оценка 2", so the reason stays in column 4. Long grade words may be shortened in the cell; "Удовлетворительно" shows as "Удовл.". An empty grade shows as an empty cell. A label beside the buttons reads "Строк: N, с ошибками: M". A two-line name gets the reason "ФИО занимает несколько строк", and the printing message names its line just as it does for the other problems.

I considered keeping the single Оценки column and only widening the window. That still leaves grades unattributed to their subjects, and long reasons still clipped. So the last column instead stretches into whatever width the others leave, the horizontal scroll bar is turned off, and the reasons wrap in their cells.

The printing test has to prove that the letters reach the paper, not only the text layer. Two pages must carry the school name "Автошкола «Әлем»" and the two names, with no '?' anywhere. Beyond the text, I rasterise the first sheet at 600 dpi and find the ink inside Memo5's box, computed from the page margins and field geometry with a 15-dot allowance. Its width must match the summed Times New Roman advances of "Гөлнара Әлиева" within 6%. A name drawn as question marks would have a different width, so this catches a substitution that the text alone would hide.

The window test loads a list with one very long name, grades for subjects 2 and 7 and the exam, and one faulty row. It pins the heading order, each grade's placement, the abbreviation, and the count label. For the reason cell, it checks that the cell lies inside the viewport horizontally, is at least 150 pixels wide, and is tall enough for its word-wrapped text. The existing row-problem test also gains a check of the count label, "Строк: 3, с ошибками: 2". In other parts of the project, the memo and form-check tests need matching updates for drawing in Unicode and for reporting missing characters.